The component converts and parses XmlDoc and Transform's stylesheet whatever their size. A page can pass text far larger than any process can parse, since libxml2's tree takes many times the text's size. Oversized input should fail cleanly as a parse error, before memory is spent on it.

Today RunTransform converts xmlDoc and xsl with a plain BstrToUtf8 and hands the result to ParseUntrustedXml. Signature::Sign does the same with XmlDoc_. Nothing bounds the input, so a huge BSTR is fully converted and then parsed. The tree needs ten to forty times the text, so this can exhaust memory. On the output side there is already kLongestSerializedXml. The input needs a matching cap. Real forms are small: the largest document the benchmarks sign is 50 MB, so 256 MB leaves ample room.

I'd rather not add a length check at each call site. I'll add one helper, XmlTextOf, that calls BstrToUtf8 with kLongestParsedXml. It returns null for a null BSTR, an unpaired surrogate, or text over the limit. Each caller's existing null check then reports ParsingXml or ParsingSchemaXml with no new error path. Both the document and the stylesheet use it. Sign must switch too, and any other parse site probably needs a look.

I'm also tidying ParseUntrustedXml to use text.view() for DeclaredXmlEncoding. Tests should pin the boundary: text at exactly kLongestParsedXml bytes parses, and one byte more fails as a parse error.